Keep does not keep symbolic links, but a caller has no way to find out beforehand that a name is one, or where it leads. It needs that check so it can tell the user, or handle the link itself, before saving over it. Hard links and real folders must not count as links, and neither must names that show nothing.

The class already has what this needs. FullPathOfName turns an ANSI name into a full wide path. IsOwnEntry tells whether an opened handle is the entry under that name. FinalPathOf gives the path a handle really resolves to. So the check can open the name with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too, and share everything. If the handle is not its own entry, it is a link, and I narrow FinalPathOf into the out string. I clear the out string first so that every false return leaves it empty. An empty full path or a failed open returns false.

A further hard link of a file counts as a name of its own, because IsOwnEntry should see it as that file. I still need to check that it does. A dangling link shows nothing under Wine, so it reads the same as a missing name. The test has to pin down several cases. An ordinary file, a second hard name, and a folder with a file-like name must all give false with an empty string. A link to a file and a link to a folder must give true and their full targets. A dangling link and a missing name must give false. The target file must stay intact.